In the sound loader, the branch that decodes a WAV keeps the file's own format (sample format, channel count, rate) in a local simply called `spec`. Beside the mixer's target format (`m_format`, `m_channels`, `m_rate`), that name reads as if it might be the output format, so a reader has to stop and work out which side of the conversion each value belongs to. The local should have a name that makes clear it describes the incoming WAV. Decoding, checks, log messages and conversion must behave exactly as they do now.

In `CAudio::Load`, the WAV branch opens the bytes with `SDL_RWFromConstMem` and hands them to `SDL_LoadWAV_RW`, which fills a local `SDL_AudioSpec spec` along with the samples and length. That spec then feeds everything after it: the frame size from `SDL_AUDIO_BITSIZE(spec.format)` and `spec.channels`, the rate and channel bounds against `kLowestSoundRate`, `kHighestSoundRate` and `kMostSoundChannels`, the duration check against `kLongestEffectSeconds`, the log message's arguments, and the source side of `SDL_NewAudioStream`, whose target side is `m_format`, `m_channels`, `m_rate`. The word "spec" says nothing about which side it is on.

I mean to rename only this local so it plainly names the decoded wave. Renaming the members instead would spread into every other use of the device format, and a comment would leave each later use just as unclear. The rename has to reach every use, including the pair of arguments in the "channels at … Hz" message and the first three arguments of `SDL_NewAudioStream`; a missed one would not compile, because the old name would no longer exist. Nothing else in this function needs to change, since behaviour is untouched.

As this is purely a naming change, I do not expect to add a new test. Whatever tests already load WAVs probably cover it, such as the generated 16-bit and silent 8-bit files from the test helpers. They should still pass as they are, and that is what confirms the decode path, its checks and the conversion came through unchanged.